The student list and the current student live inside the main menu window, so the other windows reach through the menu to find them, and the new-student dialog is handed a bare student list. Each window should work from one shared record of the session that main() creates and passes in. The new-student dialog should add students to that shared list and behave exactly as it does now. Its VB-style member and handler names (txtStudent, OKButton_Click, LastGoodName), its empty load step and its unused label pointers should give way to plain descriptive names.

The dialog takes a `StudentList &` and keeps it as `m_students`. It checks that list for a duplicate name before touching the roster. It calls `setNames` on it after a successful add, and calls `setNames` again with the undone names when creating the history file fails and the roster change is rolled back. The controls are held under their form names: `txtStudent`, `OKButton`, `CancelButton`. It also holds `Label1` and `Label2`, which nothing reads. `Form_Load` only clears `LastGoodName`, and a member `QString` already starts empty, so that step does nothing.

What is changing around the dialog is who owns the list. The main menu now takes a `Session &` from main() and binds its combo to `m_session.students()`. It stops holding its own `StudentList` and no longer offers `currentStudent()` or `students()`. The report window takes a `const Session &` and stops including the main menu header. With that in place, the dialog should hold the session too. It should not keep a reference to a list that some other object happens to expose.

I'll have the dialog keep `Session &m_session` and go through `m_session.students()` at the three places it used `m_students`: the duplicate check, the update after adding, and the update after undoing. I could keep taking a `StudentList &` and let the caller pass `session.students()`. That would work, but the dialog's constructor would then be the odd one out among the windows that now receive the session. I pick the session so the windows share one pattern, even though this dialog only needs the list today. The list has to stay mutable here, because `setNames` is called on it.

While I'm in the file I'll do the renames. `txtStudent` becomes `m_name`, the buttons become `m_cancel` and `m_ok`, `LastGoodName` becomes `m_lastGoodName`, `txtStudent_Change` becomes `keepNameAcceptable`, and `OKButton_Click` becomes `addStudent`. The lookups still use the design keys "txtStudent", "CancelButton" and "OKButton", because the design table keeps those keys. I'll drop the label pointers, the `QLabel` include and forward declaration, and `Form_Load` along with its call in the constructor.

The renames must not change any behaviour. The `m_inChange` guard still stops the handler's own `setText` from re-entering the handler. Accepted text is still upper-cased, and rejected text still falls back to the last good name. The caret is still clamped with `qMin` to the kept text's length. The trimmed name is still written back into the field before the empty-name check. Both "Student Already exist!" messages stay: the one from the list check and the one for `AlreadyListed` from the roster. The undo path must still restore the list before warning. The header needs the matching member, constructor and declaration changes, with `class Session;` in place of `class StudentList;`. The `.cpp` includes `core/records/session.h`. The place that constructs the dialog, probably the main menu's `addStudent`, has to pass the session rather than a list, and that still needs a look.

A test should build a session, open the dialog on it, and check these things. Typed lower-case comes back upper-case. An unacceptable edit reverts to the previous text with the caret clamped. OK on a blank or all-space name leaves the list untouched. A name already in `session.students()` is refused. A new name shows up in the session's list, so the main menu's combo sees it through the same model. Where a test can force the history file creation to fail, the session's list should end up with the names the undo returned.